Batch runs of tallix (-e, --batch) can load, save and print the stack, but they cannot record the tape: the running log of steps that the window now keeps. Users who script calculations want that record from the command line too. They want it either written to a file they name or sent to standard output with "-". A run that asks for no tape should behave exactly as it does today. A tape that cannot be written should be reported and make the run fail.

BatchMain loads a stack file if one is asked for, then runs the -e expressions or the lines of standard input through the runner. It saves and prints as requested and prints the final stack. The exit code is 1 if any token failed or if the save or the print failed. CommandLine now carries tape and tapePath, with "-" meaning standard output, but nothing in the batch path records anything. I'll create a tape::Tape only when cl.tape is set, using std::optional. That way a run without the option allocates and listens to nothing. I'll attach it to runner.calculator() after the load. Attaching before the load would log the stack file's contents as steps, and the tape should start from the loaded stack.

After the tokens run, I take the tape's Text(). For "-" I write it to out and flush. The stack printout follows, which seems the natural order for someone piping the output. For any other path I call tape::SaveTapeFile. On failure I report "tallix: cannot write <path>: <reason>" on err, the same way the other write failures are reported. I set a tapeFailed flag, and it feeds the exit code. Tests should pin down several cases: no tape output without the option; tape text before the stack when the path is "-"; the file contents; and exit status 1 with the message on an unwritable path.